Reading a whole column of a text-store table today goes either cell by cell, one call per cell, or through the vector-based GetColumnRange, which allocates its own vector and a null vector that callers with their own array must copy out of. Callers want to fill their own array with a run of rows from one column in a single call. Each value should be what GetElement gives for that cell, with the same text length limit. Rows outside the store should be refused before anything is written.

The existing GetColumnRange for vectors clears both output vectors, runs CheckRows over first..last, reserves room, and then calls Read<T> on each row, pushing the value and its IsNull flag. It does not accept a caller-owned buffer or a maximum text length. A caller filling a plain array ends up looping over cells or copying out of the temporary vectors. I am adding an overload that takes the first row and a std::span<T>. The span's size sets how many rows are read, and an optional maxch is passed through to Read<T>, with -1 meaning no limit. It returns at once for an empty span and runs CheckRows over the whole range before writing the first value, so a refused range leaves the caller's array untouched.

To avoid keeping two copies of the read loop, the vector overload resizes values and delegates to the span overload, then fills nulls in a second pass over the values. The exception is bool. A std::vector<bool> cannot be viewed as a span, so that instantiation stays cell by cell inside an if constexpr branch. I am probably relying on Read<T> taking a maxch with a default, because the bool path still calls it without one, and that is worth confirming. The span overload is defined in the source file, so it needs explicit instantiations for double, float, int32_t, int16_t and std::string. The header needs the declaration and an include of <span>.

Tests should check that a whole-column read matches GetElement cell by cell, that a positive maxch truncates text, and that an empty span is a no-op. They should also check that a range running past the store is refused with the buffer unchanged, and that the vector overload still reports the same values and nulls, including for bool.